Every FIFO issue has to find where the material's last issue stopped, meaning its newest real piece. Today it gets this by scanning all of the material's pieces through an index on material code. It filters out mirror pieces and the pieces of direct deliveries, then sorts by id. This costs more as the piece table grows, and it runs on every allocation. I want each material's resume point kept directly and updated with every issue. Existing files at older schema versions should get it filled in correctly on upgrade. The consistency checker should flag any drift from what the pieces say.

Right now CostEngine::allocate reads the newest piece with a query on XJXCSJB filtered by CLBH. The query needs CKSL >= 0, and it needs the piece's receipt to be absent or to have a null or zero CKID. It then orders by X.ID DESC with LIMIT 1. The XJXCSJB_CLBH index supports the CLBH lookup, but the other conditions and the join to RKD still have to be evaluated across the material's pieces. The cost grows with the history of each material, and every issue pays it.

I plan a small table, XJXCWZB, keyed by CLBH and holding SJID, the id of the newest piece an issue starts from. allocate will read its starting piece by joining that row to XJXCSJB on SJID. takeFrom already inserts each piece, so I can record its lastInsertId in a member, m_lastPiece. I reset that member to 0 before the lookup. After the walk, allocate upserts the row with ON CONFLICT (CLBH) DO UPDATE. That write shares the allocation's transaction, so the pointer and the pieces cannot disagree. I could have kept the scan and added a covering index. That would still leave the RKD join on every piece, and the filtering rule would stay buried in a hot query. A single-row keyed lookup is simpler.

The upgrade is the delicate part. For any file below the new version, I create the table only when it is missing. I fill it with one grouped INSERT ... SELECT that uses MAX(X.ID) per material under the same filter the old allocation used. It also skips NULL CLBH, because the column is NOT NULL. The fill happens in the same upgrade step as the table creation, so no issue can ever run against an empty pointer table. Once the table exists, XJXCSJB_CLBH has nothing left to serve. I add it to retiredIndexes and drop it from the index list. A material whose pieces are all mirror pieces, or all direct deliveries, must get no row. allocate then finds nothing and falls back to walking the layers from the start, which matches the old behaviour when the scan returned no row.

The invariant checker should recompute the same MAX(ID) grouping from the pieces and compare it with the table in both directions. Materials missing from either side must be included. Any mismatch is reported as a Layer breach. Existing checker tests that insert stray pieces by hand will now also trip this breach, so their expected breach lists need updating.

The schema tests need three changes. The table and its columns go into the expected-tables map. The index-usage test swaps the XJXCSJB CLBH lookup for an XJXCWZB CLBH lookup, since that index is gone and the new table's primary key serves the read.

Then a version-thirteen upgrade test. It drops the new table, recreates the old index, and seeds pieces that hit every rule. For 1001 that means two receipt pieces and a negative mirror piece, plus a direct-delivery piece with a nonzero CKID that follows them. Material 1002 gets an opening-layer piece with no RKID. Material 1003 gets only a mirror piece. After setting version 13 and upgrading, the table should hold exactly "1001 2" and "1002 5". The retired index must be gone from sqlite_master. The test pins the filter, the per-material MAX, the absence of rows for pointer-less materials, and the index cleanup.